Reading a page file currently has its own stdio-based reader beside the shared ReadWholeFile, and the page reader should use the shared one instead. ReadWholeFile itself falls short. It can report a wrong error when fstat fails, it leaves partial bytes behind after a read error, and it copies everything through a small stack buffer. One reader should serve both and be correct.

Today ReadWholeFile folds the fstat failure and the not-a-regular-file case into one branch. When fstat fails, it still inspects info.st_mode, which was never filled in. When the target is neither a regular file nor a directory, it reports a stale errno and only falls back to EINVAL if that happens to be zero. I'll split these cases. A failed fstat reports its own errno. A non-regular file reports EISDIR for a directory and EINVAL for anything else. Reading goes through a 16384-byte buffer and appends each chunk. If a read fails partway, the caller's string keeps whatever arrived so far. The page reader expects an empty string on failure, so ReadWholeFile should clear it itself.

To take over from the page reader's in-place read, I'll size the string to st_size plus one and read straight into it. The extra byte lets the read that returns 0 land without growing the string when the file hasn't changed. If a read fills the string anyway, I double it. Because the size is at least 1, doubling never gets stuck at zero. At the end I trim the string to the bytes actually read. The page reader then drops its own ReadFile and calls ReadWholeFile with NativePathOf. It ignores the error text, since the user is shown the toolkit's message.

Tests should cover:
- an empty file
- a file larger than its reported size
- a directory giving EISDIR
- a non-regular, non-directory path giving EINVAL
- an empty string after a failed read